The pump tests are split across two fixtures, PumpTest and PumpInit, and each fixture builds its pump with its own hand-written helper. The helpers differ in their feed, stream names and property set. The initial-point checks are scattered over several small tests, each asserting a handful of values by hand, so a regression anywhere else in the point goes unnoticed. I want one fixture and one way to build a pump. The initial point and the output for each scenario should be pinned against a golden text. That way the whole point is checked and the tests are easier to extend.

Today make_pump builds a pump on a feed of 1/(i+1) kmol/s per component. It names the streams WIN and WOUT, sets ints to {imode, 1} and uses property set 1. PumpInit::pump builds almost the same block by hand, but with SHAFT/POWER streams, property set 2, a single flow or an explicit flow list, and an inlet power of -12000. It then dimensions the block and requests the names. That is two builders for one thing. The fixtures are also split: PumpTest derives from HostTest, while PumpInit resets the host to water with Peng-Robinson.

I want make_pump to be the one builder, with defaults. It takes the counts of work streams in and out, the integers as a vector defaulting to {0, 1}, the leading flows, the inlet power and the property set. Missing flows are padded with 1/(i+1) so the conformance shapes with 3 or 200 components still work. The conformance test keeps its old behaviour by passing {0, 1}, {}, -2000 and 1 explicitly. It uses the streams SHAFT/POWER and the kTin/kPin feed. I should check that nothing there depends on the old WIN/WOUT names; conformance is probably name-agnostic. A second step, named, does the dimension and name requests and drains the messages. pump then becomes a thin wrapper over both, and feed_q moves to a free function. Keeping dimensioning separate matters because the conformance test calls prepare() on an undimensioned block.

With one builder there is no reason for two fixtures. A single Pump fixture resets the host to H2O with Peng-Robinson. The tests that came from PumpTest are CheckFindings, the negative stream count and the too-many-components check. They either build their own descriptors or call configure_run, so they should not care which host reset they get. I still need to confirm CheckFindings does not rely on HostTest's setup.

The scattered initial-point tests fold into one table-driven InitialPoints test. It covers sequential versus equation-based mode, the user's bounds and scales, zero inlet power, unusable efficiencies and the edge-of-range driver efficiency. Each case goes through prepare_with with an optional fill. The test collects the standard output, the messages and point_of the block into sections and compares them to a golden file, pump/initial_points. That captures far more than the old spot checks: every fixed mark, bound and scale, plus the scale-replacement warning. One invariant stays explicit outside the golden text: no infinity may appear in Y. A NaN efficiency may legitimately leave NaN in Y where the user put it, so the check is isinf, not isfinite.

The offset for the user-bounds case was 2*(ncomp+3) and is now 2*(1+3), because the fixture fixes water as the only component. The case with efficiencies of 10.5 is deliberately out of range, alongside 0, -0.5 and NaN. The case with a driver efficiency of 10 is the usable edge. prepare_with runs the whole sequence rather than the old bare KODE_INIT after pump(). The golden text has to be generated once and reviewed against the assertions it replaces. It should show EHP equal to BHP for the unusable cases and EHP of 1200 for the driver efficiency of 10, the default equation scales of 1e6 and 1000, and the warning about stream scales.

BadInputStaysInsideTheArrays used the explicit flow-list parameter of pump. It now calls named(make_pump(...)) with the list and the bad inlet power. The remaining PumpInit tests just change fixture name.